The program version "1.000" is typed out in several places: the product's ProgramVersion, the SW_VERSION comment written into project documents, and the version text written into the bank binary. Bumping the version means hunting them all down, and they can drift apart. I want one definition that every place follows, so a release bumps it once.

Right now this file writes a hard-coded kVersionText of "1.000" into the binary's version field. Product.h holds its own "1.000" literals for ProgramVersion and kSwVersionComment, so a bump touching only one leaves the bank image and the documents disagreeing. I am taking all of them from the KELVAN_VERSION macro in core/Version.h. A macro, rather than a QString from Product, lets it stay a constexpr char array here and concatenate at compile time in "SW_VERSION = " KELVAN_VERSION.

The edge case is length. The GeneralParameters version field is an 8-byte array, zero-filled, so a longer version string would not fit. I add a static_assert that sizeof(kVersionText) is at most 8 + 1, counting the terminator, so an overlong version stops the build. A test should pin that the encoded bank1 version bytes equal KELVAN_VERSION followed by zero fill. It should also check that the CLI's --version output reports the same text.